The command line and the batch run cover simple overturning, vertical flexure and arching panels. They cannot yet run the other local mechanisms the engine now computes: overturning held by interlocked side walls, composite overturning that drags a wedge of the side walls, and a free-standing element such as a parapet. Users need to pick these kinds, type their fields in the job's units, and get the friction, internal work, wedge weight and period in the JSON and the batch CSV. Missing or out-of-range fields should be refused with a message that names the field.

The CLI tests today check two things. `RefusalsNameTheField` runs a table of cases, each with a kind, a set of fields, an expected exit code and a substring the error must contain. The other tests check the mechanism results for `ribaltamento` in the JSON and in the batch table read back through `tabella`. The engine tests already pin the new mechanisms by hand. The window tests read the side-wall fields in work units. The batch header now carries `L_interno`, `F_ammorsamento`, `W_cuneo` and `T0`. What I still lack is proof that the command line wires these through: the fields parse, the refusals reach the user, and the results land in both outputs.

For refusals I extend the existing table rather than write a new test. Each case then states the field its message must name. Interlock with `ammorsamenti=1` and no `hb` must say "hb (altezza media degli elementi della muratura) manca". `ammorsamenti=3` must name `ammorsamenti`, since one or two side walls are the only counts that make sense, and a negative `mu` must name `mu`. Composite overturning with no `beta`, or with `beta=95`, must name "beta (angolo". `lati_cuneo=3` must name `lati_cuneo`. A free element given the one-storey wall's loads must say it carries "solo il suo peso". The same element without `Em` must name "Em (modulo elastico". All of these are data refusals, so they exit with 1. That keeps them apart from the 2 that `h1=abc` and a missing `--kind` already give.

For values I reuse the hand-worked wall from the engine test, so the numbers agree across layers. The side walls are hb 8, lb 16, ts 40 cm with the default mu 0.577. That gives F = 38.7596288 kN per wall, L_i = 82.6872081 and α0 = 1.06114433. The JSON's `interlock.F` should be the sum over both walls, 2·38.7596288, and `wedge` should be null.

The same field set also holds `beta` and `lati_cuneo`, and that is on purpose. `ribaltamento` must ignore the wedge fields, and `ribaltamento_composto` must ignore the interlock fields. Composite overturning should then give α0 = 0.317086414, a wedge W of 47.2965341 kN, a null `interlock` and `L_i` exactly 0. Checking both kinds on one set of fields is the sharpest way to catch a kind reading fields that are not its own.

The free element is a parapet, h 120 and t 30 cm, γ entered as 0.002 daN/cm3 and Em as 15000 daN/cm2. As a cantilever it gives T0 = 0.0346951 s and α0 = t/L = 0.25. Its JSON `h1` should be null, because it has no storey hinge, and its name should be "elemento libero". This also checks that the γ and E unit conversions happen on the CLI path and not only in the window.

Last comes the batch. I write a two-row CSV, one row per kind, and leave the fields a row does not use empty. The output should round to six decimals as the other columns do. Row A should read 1.061144, 77.519258 and 82.687208 with `W_cuneo` empty. Row C should read "ribaltamento composto 1", 0.317086 and 47.296534 with `F_ammorsamento` empty. Empty cells, not zeros, are what the header comment promises where a mechanism has none. If `righe` has the wrong size, the test prints `err` so the failure is easy to read.